The fuzz harness exercises model parsing, templates and the layout raster, but never touches what the 3D view reads from a model: per-frame vertex placement, tag-joined players, bounds, camera fitting and face picking under a ray. Malformed files can crash the viewer unnoticed. Extend fuzzing to cover that path.

The harness today loads arbitrary bytes into a Model and, for each surface, draws the layout raster, building template bytes only on the first pass. Nothing calls into the scene code, so frame decoding, normal decoding, tag joins and picking have no fuzz coverage. I'll call FrameOf for each surface at the last frame (frameCount - 1), which also probes the clamping for odd frame counts, including zero or negative. After the loop I wrap the model in a shared_ptr and hand it to JoinPlayer as head, torso and legs at once. A single fuzzed file rarely has the tags a real player needs, so when that returns no parts I fall back to SingleModel. Then I fit an OrbitCamera to BoundsOf the parts and cast one ray through a pixel of a small viewport into PickFace. That also covers empty or degenerate bounds.

Pulling the scene header into the fuzzer is fine now that DecodeNormal lives with the model as a plain double triple, shared by the flip check and frame decoding. The scene header no longer declares a Vec3-returning overload. I still need to confirm the fuzz target links the scene sources.